When a scan holds the event loop, whether in a long wait for a slow reply or behind a message box, any key the operator types there is lost. Those keys should be handled once the scan finishes, as if the program had only been busy. A key typed before an Escape that gives the wait up should be dropped along with the scan. An Escape taken anywhere during a timed series should stop that series.

Today, besides ShowDrawing, the host interface only gives a flow KeepAlive, which pumps events during a long wait and reports Escape. Everything else the operator types while the flow guard holds is dropped. Keys typed just before a message box or file dialog never reach the windows, because the box blocks them. I could have the guard queue keys itself. But the front end is what sees the raw key events, so the host should keep them. The host also needs three more entries. TakePendingInput, called before a box, takes the keys typed so far. FlowDone, called from flow.whenDone after the held resizes are released, replays the kept keys in order. EscapesTaken counts Escapes taken from the start of the program.

There are edge cases. Escape drops the keys kept before it. The box hook should take input only while a flow is running. Timer1_Timer compares EscapesTaken before and after the tick so that a caught Escape stops the series. The tests should check both cases: a key typed during a slow reply is handled after the scan, and a key followed by Escape is not handled.